Every data-aware control in the DB controls layer (edit, text label, memo, check box, combo box, radio group) carries its own identical copy of the data-source and data-field setters. Each copy hooks up the link and then redraws the field at once. The drop-down open/close logic and its Alt+Down, Enter and Esc key handling are also copied between the plain combo box and the lookup combo box. Each shared behaviour should be defined once, with unchanged results for callers. Form code should then be able to bind any field control the same way, without knowing its concrete class.

Today each data-aware control (TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup) declares and defines its own SetDataSource and SetDataField. Each one passes the argument to link_ and then calls the control's private ShowField. All of them already derive from TFieldBinding, which owns link_ and exposes DataSource, DataField and Field. The setters sit one level too low only because ShowField is private to each control, so the mixin has no way to reach it.

The fix is to make ShowField a protected virtual on TFieldBinding with an empty default. Each control's ShowField then becomes an override. SetDataSource and SetDataField are defined once on TFieldBinding. Because the mixin now has a virtual function, it gets a virtual destructor. That matters if anything ever deletes a control through a TFieldBinding pointer. A shared helper would be the alternative, but it would still need a wrapper in every class. With the setters on the common base, a form-building helper can take a TFieldBinding and wire source and field for any control kind. That is probably what the form code adopting a shared field-controls builder relies on. TDBLookupComboBox is left alone here: it is not in the list of classes whose setters I fold, and I still need to check whether it derives from TFieldBinding at all.

One edge case is ordering. When the setter runs, the object is fully built, so the virtual call reaches the override. I should still check that no constructor of the mixin or a control calls these setters during construction, because there the dispatch would hit the empty base version. Controls whose ShowField reads other members also need a look. TDBCheckBox's value_checked_ and TDBRadioGroup's values_ are examples. Those members are initialised before any external caller can bind a source, so the behaviour stays the same.

The second duplication is the drop-down handling. TCustomComboBox and TDBLookupComboBox both carry identical SetDroppedDown bodies: return early if unchanged, store the new value, then fire OnDropDown on opening or OnCloseUp on closing. Both also repeat the same key prelude in DefaultKeyDown: Alt+Down toggles, and Enter or Esc close an open list. I move both into edit_detail in the shared edit-support header, which the DBCtrls and cxEdit families already use for internal helpers. The key part returns std::optional<bool>: empty for keys it does not handle, otherwise the wanted state. Each caller then calls its own SetDroppedDown and returns, so the rest of each DefaultKeyDown stays as it is. The state helper takes the dropped_down_ member by reference along with the two event handlers. The header therefore needs Classes.h for TNotifyEvent and <optional>, and the StdCtrls source needs to include it. The header comment widens to say which families share it. A grid-movement key predicate goes into the same header for the grid controls.

Other files need to follow. The class header loses the per-class setter declarations, and each ShowField gains override. The form code can drop its local edit lambdas in favour of the shared builder. I need to confirm that no caller took the address of, for example, TDBEdit::SetDataSource as a member-function pointer of the derived class. A name lookup through the derived class still finds the inherited setter, so plain calls are fine.

Tests should pin down that binding a source or field on each control kind shows the current record's value at once, including on TDBText's caption. For both combo boxes, they should check that Alt+Down toggles the list, that Enter and Esc close only an open list, that each event fires once per real change and not on a no-op set, and that plain Down without Alt still falls through to the navigation code.